A word search (.osm) file can open with cell texts longer than one letter, "ch" or "@", or with words longer than the grid can hold. Such files should be refused when read. The fuzz targets should also check that nothing of the kind ever gets through.

This fuzz target parses an .osm puzzle into the analyzer's Puzzle. It checks the limits and that the cell count matches width times height, then rereads the bytes that puzzleBytes writes. It never checks the cell texts or the word lengths. The reader is gaining two refusals: cell texts must pass isLetterCellText with DigraphCase::anyCase, and no word may exceed longestWord of the grid, counted with reading::fewestCells. The target should assert both invariants on every puzzle that parses.

I'll add two fuzzCheck calls with std::all_of over puzzle.cells and puzzle.words. Each calls the same helpers the reader uses, so the fuzzer's idea of what is valid cannot drift from the reader's. anyCase matters here because a finished word search upper-cases "CH". Counting with fewestCells rather than the string size matters because a word holding "ch" can be longer in bytes than the grid side and still fit. For that I need the reading.h include. The OsmDocument fuzz target gets the same pair of checks.